The dataset stream fuzz test only runs fresh random mutants. When it turns up a bad input, nothing keeps it, and the damaged streams we already know about are never replayed. Those include huge counts and sizes, repeated field descriptors, an over-long name, and a truncated row. Any exception other than the dataset's own error escapes the test without recording the input that caused it. I want known damaged streams replayed on every run before the random ones, each refused or reported as incomplete. Any unexpected failure or crash should leave its input saved, so it can join the kept set.

Today the fuzz test builds seed streams with the test writer, mutates them with a fixed generator, and loads each mutant into one shared TMemData. It catches only MemDataError and checks that the message is "The data is incorrect". After each load it asserts the dataset is still active and not loading, then walks every row and reads every field. Any other exception propagates out of the test and loses the mutant. A sanitizer abort or a hang also leaves nothing behind except the seed and round. Inputs that once broke the loader are not kept anywhere, so a regression on them is caught only if the generator happens to produce them again.

I want the test to first replay a kept corpus of damaged streams for this module, then fuzz as before. The shared test support has loadCorpus, MutantWatch and saveFinding, and the packet and RTF fuzz tests are taking the same approach. Using them keeps the three alike. MutantWatch probably records the input in flight so a crash or hang can still be recovered, so I arm it before every load in both tests.

The load-and-check logic has to serve both tests, so I am pulling it into a helper that returns whether the stream loaded whole. Because the helper returns a bool, I cannot use ASSERT inside it. The active and not-loading checks become EXPECTs. The mutation loop then stops with ASSERT_FALSE(HasFailure()) and saves that mutant through saveFinding, so the first bad input halts the run and is kept. The helper also catches std::exception beyond MemDataError, records it as a failure and saves the bytes. It keeps walking the rows afterwards, because the dataset must stay usable and every loaded row readable whatever happened.

"Loaded whole" needs more than "did not throw". A damaged stream may legitimately load some rows and stop. So the load passes a MemLoadReport, and success means no refusal and report.complete. For the corpus test I expect every entry to come back false, either refused or reported as not whole, because every kept stream is damaged. An empty corpus fails outright, so a missing directory cannot pass silently. The failure counter in the mutation test now counts incomplete loads as well as refusals. That is the more honest measure.

The field setup also moves into a helper so both tests bind the same dataset: String, Integer, WideString, BCD, AutoInc and the rest, opened, with the load limits of 100000 and 64 MiB. The dataset's methods appear to be moving to lower camel case. SetLoadLimits becomes setLoadLimits, IsLoading becomes isLoading, and the writer's Row becomes row, so the calls here have to follow. I'll rename this file's own helpers (seeds, mutate) to match. The local vector inside seeds needs a different name so it does not shadow the function. The test's local vector of seed streams becomes inputs for the same reason. The golden-stream load tests need the same renames.

The tests should pin down three things. Each corpus entry is refused or reported incomplete without crashing. A refusal always carries the dataset's own message. The dataset stays active, not loading, and readable after any input. The mutation run stays deterministic with its fixed seed and round count, so a saved finding and a failing run both repeat.